Drawing a tile's top surface builds all of its triangle strips while holding the stock grid's shared lock. The cut's writes have to wait for that whole build, not just for a read of the grid. The lock should be held only long enough to take a copy of the heights the tile reads. The strips should then be built from that copy after the lock is released. The drawn result must stay the same as today, and cut updates should stall for less time. Wall runs may keep their current behaviour for now.

Today `CStockRenderer::DrawTileTop` takes `m_grid.gridMutex()` shared and runs `DrawTileTopLocked`. That builds a `StockFaces` straight on the grid, emits the whole patch into `m_held` and replays it after the lock drops. So the lock covers strip building, steep-diagonal splitting and hole handling, and it is not limited to reading heights. `StockFaces` reaches into the guarded state in several places. The constructor takes `m_Heights.rows()`, `m_Cols` and `m_Rows`. `columnX`, `rowY`, `quadStrips`, `wall` and `wallProfile` all read `m_grid.m_CellSize` directly. The cell size is one of the things the lock guards, so a `StockFaces` used after the lock would read it unprotected.

My plan is to copy under the lock only what it guards: the row pointers, the counts and the cell size. That goes in a small value, `GridRows`. `StockFaces` gets a second constructor that takes this value in place of the grid's rows. I'm adding `m_cell` next to `m_heights`, `m_cols` and `m_rows`. Both constructors fill it: the existing one from `grid.m_CellSize`, the new one from `copied.cellSize`. Every use of `m_grid.m_CellSize` then switches to `m_cell`, so the locked path behaves exactly as before.

The blank and region fields stay read through `m_grid`. These are `m_BlankMinZ`, `m_HoleZ` and `m_GridMinX/MaxX/MinY/MaxY`. The lock comment describes them as unguarded; I should confirm that holds everywhere the cut writes. I'm not copying the whole grid into an owned array: that would make each tile's critical section as costly as a full-frame copy. The copied row pointer table stays indexed by grid row, and only the rows the patch reads need to be filled. That way `gridTopPatch` can keep taking grid-index bounds unchanged.

On the renderer side, `DrawTileTopLocked` becomes two functions. `CopyTilePatch` runs under the lock; it validates the tile, records the patch bounds in `m_patch` and fills `m_patchRows`. `DrawCopiedTileTop` runs afterwards and builds the strips directly into `out`. Tiles therefore no longer go through `m_held`, which now serves only wall runs; walls still draw under the lock. `DrawTileTopMeasured` needs the same split. There, an out-of-grid tile still returns true once the range has been read, as it did when the old function simply returned. The early `step < 1` and bounds checks keep their exact comparisons, and only their return type changes. The header comments on the lock's scope need updating as well.

A test should check that a patch drawn through the copied constructor emits the same strips as one drawn through the grid constructor. It should cover steps above 1, clamped edge patches where `rowEnd` or `colEnd` hit `m_Rows - 1` or `m_Cols - 1`, and through-cut samples below the blank bottom. A second test should use a copy whose cell size differs from the grid's. That pins down that positions and the steep threshold come from the copy and not from `m_grid`.